When the tool formats an SD card as FAT32, the card's MBR partition keeps whatever type it had before, for example Linux (0x83). The partition should be marked FAT32 (LBA) so that recorders and other systems see a matching partition type. This should hold whether the card is formatted through the disk service or written directly.

Right now this header declares a Format wrapper whose comment lists "update-partition-type" among the options. The implementation passes false for it, on the grounds that a recorder does not look at the type. So a card that held a Linux partition stays marked 0x83 after we write FAT32 to it. Mounting and inspection tools then disagree with what the card actually holds.

When the service does the format (Block.Format), I can pass true and let the service set the type itself. The path that writes through the descriptor from OpenDevice never touches the table, though. So I am adding a SetPartitionType wrapper around Partition.SetType, which takes a type string such as "0x0c" and an empty options map. The caller should only use it for a partition of a "dos" table that is not already 0x0b or 0x0c. That check needs the partition type, the table path and the table type read into the snapshot. A GPT partition, whose type is a GUID, is left alone.

A test should pin down the call order: OpenDevice, Unmount, SetType with 0x0c, then Mount. It should also show that an already-FAT32 partition is not changed.